The stock-warning report form's source no longer matches the project's formatting style. Several statements run past the column limit that the rest of the code base is being brought into line with. These include the report definition, the note text set on lbl3, the FillTiaoJianCds call, the missing-permission message and the ShowDanJu call. The closing namespace comment also uses different spacing. The file should be reformatted to the house style with no change in behaviour, so that formatter runs leave it untouched and later diffs show only real edits.

The file holds TFrmKuCunYuJing, the stock-warning statistics form. It has several lines that are longer than the column limit we are now holding the project to. These are the kDef initializer, the lbl3->setText call with the long explanatory note, the FillTiaoJianCds call in SetSqlTiaoJian, the TiShiKuang message built from QuanXianMin() in ShenChengCaiGouRuKuDan, and the final FormRegistry::ShowDanJu call. The anonymous namespace also closes with a single space before its trailing comment. The house style puts more spaces there, the same spacing I'm using in the companion query file. The cause is not a bug. The code simply predates the style pass that is sweeping the related files: the main menu form, the schema upgrade, the Excel import and the document base form all get the same kind of rewrapping.

I'm keeping this strictly mechanical. Every rewrap breaks only at argument or operator boundaries. The kDef initializer is split across two lines and its column alignment is left as the formatter lays it out. The long QStringLiteral note moves onto its own line inside setText without touching its text. String contents stay byte-for-byte identical, including the full-width separator passed to parts.join and the quoted permission message. Only whitespace and line breaks change.

The tempting alternative is to tidy further while I'm here. I could shorten the note, pull kind.FormClass conversions into locals, or restructure the permission check. I'm not doing that. A pure formatting change is easy to review and should never hide a semantic edit. It also keeps blame noise confined to one recognisable sweep. A few long lines elsewhere in the project are apparently left as the formatter produces them, so I won't hand-wrap beyond what the tool does. Hand edits would just be undone by the next run.

The edge cases are the ones where formatting could accidentally change meaning. A line break must never land inside a string literal or split an adjacent-literal concatenation. The brace initializer passed to FillTiaoJianCds must keep its nesting. Nothing else has to change alongside it, since no signatures or includes move. For verification, the project should build cleanly and the existing tests should pass unchanged. The generated purchase-order flow, the permission message and the condition summary must behave exactly as before. Running the formatter again over the file should then produce no further changes.